When a split archive would need more than 999 volumes, the volume-naming check throws an error class that belongs only to the compress component. Size-limit errors should use one shared type that every part of the engine raises and catches. The tests should expect that shared error.

BlockVolumeName throws ETooLargeForZip when the volume number is below 1 or above kMaxVolumes. That class and ENotEnoughRoom are defined in compress_errors.h beside EUpdateRefused. The 32-bit limit checks also say they throw ETooLargeForZip. I am removing both classes from compress_errors.h so that one error type covers the format's limits. The volume-name code and its test will include engine/records/zip_records.h, which probably declares ESizeLimitError, and throw that instead. The doc comments on BlockVolumeName and on the limit checks need the same rename. I still need to check that no other code catches ETooLargeForZip or ENotEnoughRoom before the classes go.

In the VolumeNames test, the only change is the expected exception type for BlockVolumeName("/d/set.zip", 1000). It still pins the edge: 999 names "/d/set.999" and 1000 throws. Now it throws ESizeLimitError, and no compress-local class is involved. The other naming cases in that test stay as they are. That includes the dotted folder and ConfigFileName giving ".zfc".